The options pages for entry order, transceiver, clock, duplicate check and QSL depend on the whole main form, but all they use is its settings and whether it has finished initialising. They also expose their labels, combo boxes and check boxes as public members, so other code reaches into the widgets directly. The pages should depend only on the station state they actually need and keep their widgets private. Any outside access to the entry-order page's per-field key should go through a small, deliberate interface that still applies the usual binding rule.

Today TEntryOrderOptions takes a TMainForm& and uses it for two things only. It calls settings() to read the ShowAtStartUp ticks and the Buttons lists in load(), and to write them in DateComboBoxChange(). It calls initialised() to skip that write during start-up. Label40, Label41, Label4, the twelve comboBoxes and the seven checkBoxes are all public. That ties the page to the whole main form and lets anyone change a combo box without going through the page. I'll take a Station& instead, which offers settings() and initialised(). The sibling pages (rig, clock, duplicate, QSL) get the same treatment so they stay consistent. Callers that build these pages will need to pass the station, and that still needs a look.

Label41 and Label4 are only placed in the grid, so they become locals in the constructor. Label40 is kept as a private orderLabel, because DateComboBoxChange uses its window() as the parent for ErrorBoundary. Its objectName stays "Label40", since anything finding it by name still works. Whoever used comboBoxes from outside, probably a test, now gets keyOfField and setKeyOfField. These are plain currentIndex wrappers: 0 means none, 1 to 12 mean B1 to B12. setKeyOfField does not block signals, so the change signal still runs the binding rule, just as when the operator picks an entry. A test should set one field's key, then read back the field that previously held it and check it was cleared, and check that Buttons was written. No range check is added, so field must be 0 to 11.